The SMTP session code declares its own Continue/End result type for command handlers, although the shared session support probably already has an equivalent that other session code uses. Two names for one idea make handlers harder to share and read. The SMTP handlers (MAIL FROM, RCPT TO, DATA, AUTH) and the helpers that relay a command or reply to the client should report "go on" or "end the session" in the common way, with no change to how an SMTP session behaves.

Today the SMTP session header defines SmtpFlow with Continue and End, and relayCommand, replyToClient, handleMailFrom, handleRcptTo, handleData and handleAuth all return it. The meaning is generic: whether the command loop keeps going or the session ends. Nothing about it is specific to SMTP, so a private copy only duplicates what a shared type can say.

I plan to drop the local enum and include net/sessions.h, where SessionFlow probably already provides the same two values. Keeping SmtpFlow as an alias would also work, but it would leave two names for one concept and make readers wonder whether they differ. Better to change the declarations in one step. The type is used in several other places, and they have to follow. The MAIL FROM and RCPT TO handlers, including the local refuseSender helper, should return SessionFlow and use SessionFlow::End where they now use SmtpFlow::End. The DATA and AUTH handlers and runSmtpCommands, which branches on the result, probably need the same change. Once the enum is gone, the compiler will flag every place I miss.

Behaviour must not change. A relay failure still ends the session, and a refusal still answers the client and continues. I need to check that SessionFlow has exactly the values Continue and End and nothing more, so that no switch in the command loop becomes incomplete. The existing SMTP session tests should pass as they are. They should still confirm that a failed relay of MAIL FROM ends the session and that a refused sender or recipient gets its reply while the session goes on.